Two different ways of walking JSON members in record parsers now live side by side. The application records test each member name with a field helper and loop over the object themselves. The VM message records use a private member walk of their own, which is a copy of that loop. Both should share one walk and one set of tolerant readers under the project-wide naming. The behaviour must stay the same in every case: exact whole-name keys, the later value winning for a repeated key, and nothing read from a non-object value.

Every application record's ParseJson currently starts by returning early when the value is not an object. It then loops over GetObject() and compares each member name against a literal with json_fields::IsKey, which checks that the lengths match and then memcmps the bytes. After that it dispatches to ReadString, ReadInt, ReadFloat or ReadNested. The VM messages file carries an anonymous-namespace ForEachMember that does the same walk but hands the lambda a std::string_view built from GetString and GetStringLength. That file still parses fields with JsonBase::ToParseEvery rather than the tolerant readers. So the same loop exists twice, and the two halves of the project read fields differently.

I want the member walk to sit in the shared header next to the readers. I will move the header out of data/ into utilo/ so the VM side can include it without reaching into the application-data layer. I will also rename its namespace from json_fields to kv::json to match the kv:: naming used elsewhere, such as kv::node and kv::diag. IsKey then goes away, because comparing a length-bounded string_view with a literal has exactly the same meaning. The length is compared first and an embedded NUL byte is part of the view, so "name\0x" still never equals "name". Its comment about the NUL case carries over to the walk's comment.

One option is to keep IsKey and just share the loop, but then there would be two ways of saying "this member is that key". Another is to make ForEachMember a lookup by key, but that would lose document order, and today a key given twice ends with the later value because each match simply overwrites. The callback form keeps that order. It also keeps the non-object early return inside the helper, so every record silently ignores a non-object value, as all fifteen do now. COral names its parameter json because it has a field called value, and the lambda keeps its parameter named member so it doesn't shadow that field.

Each lambda captures this and writes straight into the members through the same readers as before, so the per-field tolerance stays whatever the readers define. ReadNested still skips null. On the VM side I'll switch from ToParseEvery to ReadString. That is a behaviour change there: string fields will take only JSON strings. I need to check that no VM message sends ssnid, vol, devid, cmdId, method or devindex as a number. In that file I'll also rename the lambda parameter from name to jsonKey, so it no longer reads like a record field.

Beyond these two files, anything else that includes data/JsonFields.h or uses json_fields:: probably has to be repointed, and I need to search for those uses. The build files may list the header path. Both files need <string_view>, which now comes in through the header.

Tests should pin a few cases for the application records. A repeated key should keep its last value. A non-object input should leave the defaults untouched. A name with an embedded NUL must not match. Null nested members should be ignored. Keys differing only in case, like cmdId against cmdid, should stay distinct. For the VM messages, a test should cover a non-string value for a string field, whatever the intended result is.